Casting Find Treasure reveals hidden treasure spots, but they show up only as dim remembered ground without their items. The hero can't tell whether anything was found. The spell should report how many hidden treasures it sensed, including when there were none.

FindTreasure loops over candidate cells and skips any whose seen flag is already set. For the rest it sets seen to 1 and increments found, then returns Outcome::Paid. The count is never shown to the player. Marking a cell as seen makes it appear only as remembered ground, not with its item, so the spell currently feels like it did nothing. The code already keeps the exact number the player needs, so I'll add a message after the loop rather than change how cells are revealed.

There are three cases: zero gets "You sensed no hidden treasure", one gets the singular wording, and anything more gets the plural. To build the number I'll use IntToText, which means including core/convert.h. The message goes before the return so it appears even when nothing is found. A test should cast with zero, one and several unseen treasure cells and check each message text, including the singular and plural wording.